When a test stops the Mosquitto test broker and later starts it again, the start sometimes fails on a busy machine. While the broker was down, something else briefly grabbed one of its ports, either an outgoing connection's local port or another test's server that was handed it as a free port. Mosquitto then exits with "Address already in use", and the test fails for a reason unrelated to what it checks. Restarting the broker should ride out such a short-lived conflict for a bounded time instead of failing at once.

Right now `MosquittoBroker::start` launches mosquitto once. It records the log size beforehand, waits up to 10 s for a " running" line after that offset, and then checks both the TCP and WebSocket listeners. If mosquitto hit a port clash, the log wait fails and `start` returns false straight away. On a first start the ports were just chosen as free, so a clash is unlikely. On a restart after `stop` the port may be held briefly by something else, and that can happen through no fault of the test.

I'll wrap the launch in a loop with a 30 s overall deadline. Each attempt re-reads the log size so it only looks at its own lines. If " running" appears, I do the listener checks as before and return. Otherwise I retry only when all of these hold: the new log text contains "Address already in use", `pid_` is no longer positive, and the deadline hasn't passed. Between attempts I sleep 500 ms. I'm assuming `waitForLogLine` clears `pid_` when the process exits, and I still need to confirm that in the helper. If it does, a positive `pid_` after a failed wait means mosquitto is still alive but silent, or timed out. Retrying in that case would leak a running process, so I return false. Any other failure reason also returns false at once, so real misconfigurations still show up quickly.

The new code needs `<chrono>` and `<thread>`. A test should take one of the broker's ports with a plain listening socket after `stop()`, release it a little later, and check that `start()` succeeds. A second test should hold the port past 30 s and check that `start()` returns false.